A binary block today only exposes its raw buffer, size and resize, so callers must poke bytes themselves to read or store values. I want indexed byte and little-endian 32-bit integer reads and writes. Reads should tolerate short or negative indices. Writes should grow the block with its fill byte.

Right now VBinaryBlock holds mDefaultSize, mFill and an mData vector, and offers Resize, GetData and GetSize. Any caller that wants to treat the block as a record of bytes or ints has to do its own bounds checks and byte assembly. A stored entry may also be shorter than the default size, so naive indexing can run off the end. I'll add ReadByte, ReadInt, WriteByte and WriteInt in the public interface. ReadInt and WriteInt take an int index scaled by 4 and use little-endian order. I'm not exposing a raw byte offset for ints. They sit on two private helpers. ByteAt returns 0 past the data, so reads of a short entry yield 0 rather than failing. Reach grows mData to at least the needed end and at least mDefaultSize, padding with mFill. It never shrinks the data.

A negative index reads 0 and writes nothing. Writes that land inside existing data of at least the default size must not resize anything. A test should check several cases. A write into an empty block grows it to the default size, padded with the fill byte. A write past the default size grows the data to exactly index+1, or offset+4 for an int. An int round-trips through little-endian bytes, including negative values. Reading an int that is only partly present fills the missing high bytes with 0.